Listing the sub-divisors of one large fiber today runs as a single walk, so the work cannot be shared between workers. We want the listing cut into parts that can be listed separately. Run one after another, the parts must give exactly the whole listing, in the same order.

The test already checks `subdivisorLines(x, options)` against the expected lines from the reference walk, for `ell` from -1 to 3, and then checks the text forms. The new entry points, `listingPrefixes(x, depth)` and `listSubdivisorPart`, are only worth anything if the parts add up to the full listing, in order and with nothing doubled. So I gather every part's lines into one vector and compare it with `expected`. I don't check against a set, because order is part of the promise the header makes.

I use depth 1 and depth 3. Depth 1 fixes only the last branch, and depth 3 often fixes every branch of a small fiber. That should exercise the case where depth is larger than the branch count and is clipped to it. It also covers prefixes that the pruning in `listingPrefixes` drops because their vectors cannot reach k r. Running every `ell` would be slow, so I limit the check to `ell` 0 and 2. That still gives a spread of fibers without doubling the test time. The failure message names the depth so a broken split can be traced.